A date parameter bound to a query can land on the wrong day. If its value carries a time of day that rounds up to midnight at millisecond precision, for example a few tenths of a millisecond before midnight, the engine receives the following day. A date parameter is about the calendar day its value falls on, and its time of day should not move it. Date parameters should bind the day the value actually falls on. Date-time and time parameters should keep their current behaviour. Otherwise queries can filter or store the wrong date without any sign of it.

SplitDateTime turns a parameter's double value into a Julian day and a millisecond count. It adds the whole days to kJulianOfDateTimeZero, rounds the fraction to milliseconds with llround, and when the result reaches kMillisecondsPerDay it wraps the milliseconds to zero and increments the day. That carry is correct for a full date-time, because the engine must never see 86,400,000 ms and the rounded instant really belongs to the next day. The problem is that the ftDate case in BindOne also uses the carried Julian. A date whose fraction rounds up to midnight therefore shifts forward one day, even though a date binding ignores the time entirely.

I want the split to report both values: the day the value falls on before any rounding, and the day after the millisecond carry. I will keep the existing Julian field for whoever binds date and time together and add a WholeDays field for ftDate. Truncating the value separately inside the ftDate case would also work, but it would repeat the offset arithmetic and skip the range check that SplitDateTime already does. Dropping the carry for everyone would break the midnight rule that date-times depend on. The ftTime case still reads Milliseconds, which wraps to 0 in this situation, so its behaviour is unchanged. I should still check that any date-time binding keeps reading Julian and not the new field.

A test should bind an ftDate parameter whose time part rounds up to midnight and confirm the stored date is the original day. A matching date-time parameter should still come out as midnight of the next day. Ordinary dates, such as midnight exactly and midday, should bind as before. Negative values before the zero date need a look, because the fraction there is taken with fabs.